When a Booking.com or Hotels.nl fetch cannot write a booking's file to the xml folder, the window shows a separate critical message box for every such file. An answer with many bookings can bury the user in boxes that each have to be clicked away. The Stardekk fetch already gives one summary of the bookings it did not take over. The Booking and Hotels.nl fetches should do the same: one warning box per fetch from the window, none from the timer, and every refused file still recorded in the error log.

Today `cannotWrite` does two things for each file that `writeFile` fails on. It logs "procedure, kan bestand niet schrijven" with the file name, and when the caller is the window it raises a `Msg::Box` straight away. That box has no title and a critical icon, and it appears in the middle of the loop over reservations. `ReadBookingAnswer` and `ReadHotelsNlAnswer` both call it and then `continue`. So the number of boxes grows with the number of failing bookings. A full folder or a permissions problem would fail every booking in the answer.

The Stardekk reader has already moved off its own per-message list to `FetchSupport::Report`. That class collects refused and noted bookings, logs each refusal at once, and in `Tell` writes one count line to the log. It shows a single warning box only when asked to for the window, listing at most ten of each kind. Rather than give this file its own collector, I reuse that class so all channel fetches read alike. The natural place is `guarded`, because both readers already go through it. It builds the `Report` from the procedure name and hands it to the body alongside `Outcome`. After the try and catch it calls `Tell`, passing `caller == Caller::Window` and the title it already builds from `windowName` and the procedure. The summary box therefore gets a real title and a warning icon where the old boxes had no title and a critical icon. The reason text becomes one constant, worded exactly as the Stardekk reader words it, and `cannotWrite` goes away.

Telling after the catch blocks is deliberate. If a `DbError` or another exception aborts the body partway, the files already refused were still not written. They are still reported, after the error box. From the timer nothing is shown, as before, and only log lines are written. Hotels.nl always passes `Caller::Window`, so it always gets the box when something was refused. An answer with no refusals says nothing, because `Tell` returns early when the report is empty.

The lambda signature changes for every user of `guarded`. Besides the two readers here, any other caller in this file needs the extra parameter, and that still needs a check. The log wording also changes. Each refusal is now logged as "procedure, niet overgenomen", then a tab, then "file: kan het bestand niet schrijven in de xml-map", followed by a count line at the end. Anything that searches the log for the old phrase probably needs a look.

A test should feed `ReadBookingAnswer` an answer with more than ten reservations whose files cannot be written. From the window it should see exactly one message, starting with the count and "niet overgenomen", listing ten files and ending with "... en nog" and the remainder. From the timer it should see no message, but a log line per file plus the summary line. A similar case for `ReadHotelsNlAnswer` would pin the single box there too.